The robot that drives the game headlessly can start the game, enter a name, roll dice and fill rows, and it can quit without an entry. It never touches the options dialog, so no run ever makes the game write its settings file. That leaves the save path for settings untested, and a broken write would go unnoticed. I want a command-line switch, `--apply-options`, that makes the robot open the options dialog from the main window's menu before the first roll and press Apply. After that the game should carry on as usual, so a test can check the written file.

The robot is a state machine. It books a look on a timer, checks which stage it is in (StartWindow, NameBox, Playing or Closing) and acts. In Playing it finds the main window and looks up RollButton and ScoreList by object name. It rolls, and then it either picks a free row or, with --no-entry, closes the window. Nothing in it goes near the menu. So the options dialog and its Apply button are never exercised, and "settings.ini" is only written if a person clicks through by hand. That is the gap I need to close.

The natural place is the start of the Playing step, before the first roll. Once the main window is known, if the new option is set and the options haven't been applied yet, I go to the dialog instead of rolling. To reach it I want to go through the real menu item rather than build the dialog myself. That way the test covers the same wiring a user would hit. The menu items seem to carry their item number as data, and I take 5 to be Options. So I look through the window's QAction children for one whose data is 5 and which is enabled, and I trigger it. If none matches, I fail loudly with a clear message instead of rolling on silently. I should check the menu setup to confirm that number, and name it with a constant.

The dialog is modal and runs its own event loop inside trigger(). So I have to use the existing pattern: book the next look first, then act through act(), and set the stage to a new Options stage before triggering. While the modal loop runs, my booked looks still fire. In the Options stage I wait until visibleTopLevelWith("ApplyButton") finds the dialog; until then I return and try again on the next tick. Once it appears, I mark the options as applied, set the stage back to Playing, and click ApplyButton. I set the flag before the click on purpose. If the click closes the dialog and control returns into a Playing look, the robot must not open the dialog a second time. This matters because the flag check runs on every Playing step.

Some edge cases. If the dialog never shows, the give-up timer already covers the stall. The findChild for the button comes after visibleTopLevelWith has matched on that same name, so it should not return null. It is worth a quick check, though, that visibleTopLevelWith really matches on the object name. Whether Apply alone closes the dialog or leaves it open depends on the dialog. If it stays open, the next Playing step may find itself running inside the modal loop, so I need to check how the dialog handles Apply. I also add the flag to the argument parser and describe it in the header comment, next to --no-entry and --give-up.

A test should run the robot with --apply-options in a clean working directory. It should check that the run ends normally, that the log shows the "opening the options dialog" and "pressing ApplyButton" steps in order before any roll, and that "settings.ini" exists afterwards. A second run without the switch should leave no such file behind.